Several pieces of the FTP download code cannot be tested without a live server. These are reading the server address the user typed, picking zip names and sizes out of a directory listing, and judging a fetched file against the sizes the server reported. All of it sits privately inside the session code, so its edge cases go unchecked: IPv6, URL forms, MLSD facts, conflicting size replies. I want these rules testable on their own, from plain text in and plain answers out. Logins, listings, downloads and their messages should behave exactly as they do now.

Right now the session file holds all of this logic in its anonymous namespace. `parseAddress` trims the typed text and wraps a bare name or bare IPv6 address in an ftp:// URL. It lets libcurl's URL parser take it apart, then refuses anything with credentials, options, a query, a fragment, a non-ftp scheme or a path other than "/". `mlsdEntry` and `sizeIn` read MLSD facts. `readAnnouncedSize` reads sizes from 213 replies and from the "(N bytes)" in 150 or 125 replies. The end of `fetch` compares bytes written, bytes libcurl counted and the told sizes. The only way to exercise any of it is through a real transfer, and that is why it is untested.

My plan is to give each concern a small home of its own under a `download/ftp` area. Address handling goes in one place: `parseAddress`, `portOf`, `certificateHost` and `serverKey`. Listing and sizes go in another: `zipNamesIn`, `ToldSizes` with `read` and `said`, and `sizeVerdict` returning Whole, Short, Long or NotAsSaid. I could keep the functions private and drive them through a fake server, or expose them as static members of `FtpSession`. The fake server is heavy for what is string work. Static members would tie pure parsing to the session class and its libcurl handles. Free functions with their own headers let the tests include them directly, the same way the existing `isPlainFileName` test works.

The behaviour has to carry over exactly. `serverKey` still falls back from the typed port to the configured one, then to 21. It lowercases the host and gives an empty key for an empty host or a port outside 1 to 65535. `login` keeps its two distinct failures: a bad address without description, and an out-of-range port with the "Port … is outside 1 to 65535" text. It uses `portOf` for the same fallback. The TLS host still loses its IPv6 brackets. The listing loop still splits on '\n', drops a trailing '\r', skips MLSD lines without a space and the cdir and pdir entries, and records sizes only for MLSD. For the sizes, a second 213 reply must not overwrite the first. `said` prefers SIZE's answer over the RETR announcement. The verdict checks counted against written, and SIZE against the announcement when both are known, before it checks short or long.

In the session, `FileSink` keeps `fd`, `written` and `error` but holds a `ToldSizes told` in place of its two fields and `said()`. The restart after a failed attempt resets it to the listed size and -1 in one assignment. The progress callback and the header callback go through `told`. The `said` lambda in `fetch` stays where it is, because falling back to SIZE needs the live handle. Only the comparison moves into `sizeVerdict`, and a switch maps each verdict back to the three existing failure strings. `CurlUrlDeleter` and the URL parsing leave this file with `parseAddress`. The new files probably need `iequals`, `matchesPattern` and the curl URL API, and I will check what they include.

The tests should pin down the address rules with a table. It should cover padded mixed-case names with a port, ftp:// with "/" and without, a bare `::1`, and a bracketed IPv6 address with a port. A configured port of 70000 should give an empty key with no failure text. "host:70000" should be refused as not an address, which the URL parser does. Empty text, spaces with a path, a deeper path, a user, a query and an http scheme should each give their exact failure message.

For listings, the tests should cover CRLF and LF mixed, a name with spaces, and case-insensitive ".ZIP". On the MLSD side they should cover fact names in any case, a bad size, an overflowing size giving -1, and entries with no facts. For sizes, the tests feed reply lines to `read`. Beyond the plain whole, short and long cases, they should cover the first 213 answer standing, a 213 disagreeing with a 150, and a non-numeric "(x bytes)" being ignored.